The helper section of this source file opens an anonymous namespace, closes it, defines the BookFile members, then reopens it for one more helper. The helpers should sit together in one block, with the BookFile definitions after them. Nothing should behave differently.

Right now the first anonymous namespace holds the timespec equality operator. It then closes so that BookFile::Identity::operator== and ~BookFile can be defined, and reopens for the identityOf template, which fills an Identity from a struct stat. The split has no purpose. It makes it look as if the members must sit between the two helper groups, when neither helper depends on them. The timespec operator is only needed by Identity::operator== when it compares modified and changed. So I am joining the two anonymous blocks into one and placing both member definitions after the single closing brace.

I could instead move identityOf up into the first block and leave the members where they are. That gives the same single namespace, but the file would then read helper, members, helper-less tail, with the members sandwiched in the middle. Putting all internal helpers first and the class's members together afterwards, right before open, reads better.

Name lookup is unaffected. Identity::operator== still comes after the timespec operator in the same translation unit, so its comparisons resolve as before. ~BookFile still closes m_fd when it is non-negative.

This is a pure reordering, so no new test is needed. The build should succeed, and whatever tests already cover identity comparison and change detection should pass unchanged.